Writing a console line to a pipe whose reader has gone must not kill the process with SIGPIPE, and the current test only shows that the process survives. It does not check what the write leaves behind. A SIGPIPE could still be pending, or SIGPIPE could stay blocked in the thread's mask, after a single line or after a burst of lines. That would change signal behaviour for the rest of the program. The opposite also matters: a caller that blocks SIGPIPE itself should still find the signal pending afterwards, not have it silently eaten.

Today the broken-pipe part of the ConsoleLine test closes the read end of a pipe and writes one line to the write end. It then closes the write end and calls SUCCEED(). All that proves is that no SIGPIPE terminated the process. Whatever write_console_line does to avoid the signal, probably blocking it around the write and draining what the write raised, is not checked for cleanliness. A mask left with SIGPIPE blocked, or a SIGPIPE left pending, would pass unnoticed. So would swallowing a signal that the caller meant to keep.

I want the test to inspect the thread's state directly rather than install handlers. I read the mask with pthread_sigmask and SIG_SETMASK with a null new set, and the pending set with sigpending, and check SIGPIPE membership in each. First I assert SIGPIPE is not already masked, so the later checks mean something. Then I check that neither the mask nor the pending set holds SIGPIPE after a lone write. I do the same after two writes inside a ConsoleLineBurst scope, since a burst may hold the signal blocked across several writes and must restore things when it ends.

The delicate case is a caller that blocks SIGPIPE on its own. There, the signal the write raised belongs to the caller. After the write, SIGPIPE must still be in the mask and still be pending. The test then has to clean up after itself. It consumes the signal with sigtimedwait using a zero timespec, expecting SIGPIPE back, and restores the saved mask before closing the pipe. Otherwise a stray pending SIGPIPE could leak into later tests. The test needs pthread.h and ctime, the latter for timespec. Whether write_console_line already meets all of this, especially leaving a caller's own pending signal alone, still needs a look.